Dialog templates can only create "STATIC" and "BUTTON" controls today. Any dialog that declares an edit box, list box, combo box, progress bar or date-time picker cannot build those controls. Registering the basic controls should make every standard control class available, so that real dialogs load with all their controls working.

Right now register_basic_controls registers only STATIC and BUTTON, once, inside its call_once-style block. The new control kinds each need their own registration, and they live in their own headers: edit, list_box, progress, date_time and combo_box. So I'll have register_basic_controls call each of their register functions after the existing block. Those functions probably guard against double registration themselves, which I still need to check. Each new control also repeats two chores. It picks its drawing font, meaning its own font or Font::default_font(). It tells its parent about events by sending WM_COMMAND, with make_wparam of the control id and the notification code, and the control as lparam. I'll put both in shared helpers, control_font and notify_parent, next to control_colors and declared in the header, rather than copy them into each control. notify_parent does nothing when there is no parent.

Alongside this, CDialog::OnCtlColor should first let CWnd::OnCtlColor supply a control's own brush. Dropdowns such as the combo list need topmost placement in the window tree, so place_on_top handles CS_TOPMOST. Tests should check that a dialog template using EDIT, LISTBOX and COMBOBOX creates those controls. They should also check that a control's notification reaches the parent with the right id and code.